The status summary gives no way to see who the miner is paying. Operators can now give payouts as addresses or as hex scripts, and a mistyped or wrongly resolved destination can send block rewards astray. The summary should list each payout with its script, its script type, the address if one was given, and its weight or fixed satoshi amount, so this can be checked before a block is found.

Today summary_json reports device, share and block state, and the expected time to a block, but nothing about payouts. The StatusSnapshot is gaining a payouts vector of PayoutSpec, so the JSON side needs to render it. For each spec I emit the script as hex through bytes_to_hex and its type through script_type_name, which needs the script_type and hex headers. The address goes out as null when it is empty, which is the case for plain --payout entries. The weight and the satoshi amount are exclusive: absolute specs show sats with a null weight, and weighted specs show the reverse. That matches the meaning of the absolute flag and avoids showing a misleading weight of 0.

One edge case matters. A --payout-address spec keeps an empty script until the node resolves it, so the snapshot probably has to carry specs that are already resolved. Otherwise script comes out as an empty string, and script_type_name gets called on empty bytes, whose result I should check. A test should pin down the array form for both a weighted and an absolute spec, and the null address for a script-only payout.